Today, once a game starts on the relay, every new client is refused with "A GAME IS RUNNING ON THIS SERVER". When any client leaves mid-game, its slots are released and the remaining clients' games restart. For clients that can all play a running game open, this is needlessly harsh. Newcomers should be able to join the game while it runs, getting the level and catching up. Leavers should drop out without anyone restarting, with the others told which worms went. Clients of the basic protocol must keep today's behaviour.

Right now Relay::Connect refuses every link while !listening_. GameStarted stops listening and announcing and withdraws. EndSession always calls ReleaseSlots, which moves pairs down and makes everyone restart. Sessions already negotiate pipelining with the second "C". A third "C" from a pipelined client can ask for open play, so the relay can know per client whether it can take a joiner or a leaver without a restart. If every session agreed (EveryoneOpen), GameStarted should keep the listener open, stop announcing, and mark the game open. Connect then accepts a session with in_game false and no slots.

In the relay class I need state for this. open_game_ says the game is open. game_batches_ counts batches since the last restart, the count a joiner must match. Then a level donor, the level as sent, a catch-up buffer of digs and chat lines since the level was taken, and a collecting flag. Besides keeping the level as sent, I ask a client in the game for it (RequestLevel / LevelArrived) only when a joiner is waiting and none is at hand. ServeJoiners runs whenever that may have become possible. AfterBatch admits joiners whose first whole frame has arrived. It must run before EmptyExtras, or the batch's digs and chat are lost before they reach the catch-up. LeaveOpenly moves higher pairs down and queues roster notes instead of restarting. EndOpenGame clears all of this when everyone has left.

Edge cases: the donor may disconnect before answering, so EndSession clears level_donor_. A joiner may also disconnect before entering, which calls ServeJoiners rather than releasing slots. Tests should pin down several things. A basic-protocol client is still refused during a game. An open joiner gets the level and then enters on its first frame. A departure in an open game causes no restart. A lost donor leads to asking another client.